Free-form input reading has two problems. First, it accepts lines of any length, so an input with no line ends can be pulled whole into memory. Second, a text value can be silently cut to a maximum length, which could lead to opening the wrong file. An over-long line should be refused as an input error that names the source and the line number. Text values should always be kept whole.

At the moment FreeFormReader::next_line calls std::getline, so a single line has no upper size. The shared read_line helper already enforces kMaxLineLength and throws InputError naming the source and the line number. It also reports read failures of an InputFile or the standard input of run_program with the system's reason. I'll route next_line through read_line, passing line_number_ + 1 and a bound stored in the reader. For that, read_line gains a max_length parameter that defaults to kMaxLineLength. The reader constructor takes the same parameter with the same default, which lets the fuzz targets pass a smaller bound. I prefer reusing the helper over adding a separate length check after getline, because getline would still read the whole line into memory before any check could run.

I'm also dropping Item::max_length and the truncation in store, so a text is stored exactly as tokenized. The fit configuration's 30-character cut on dtfl goes away in the same spirit. Any callers that passed a length to Item still need to be updated. Tests should check three things: a line one character past the bound raises an InputError naming the source and the correct line; a line exactly at the bound is read; and a long quoted text is kept whole.